Some older tile sets stop right after one complete section, with the later sections simply missing. Opening such a set should work: the missing sections read as empty, the load reports how many were missing, and saving writes them back in full. Appending from a file cut short this way should not replace the set's border and tile headers. Saving should behave predictably on disk: a save through a symbolic link writes the file it points to and keeps that file's permissions, and a save onto a folder fails with a message saying why. The tests need to pin all of this down.

The tests today only cover complete files and damaged ones, and a damaged file is refused with its section, element and offset. Nothing covers a file that ends cleanly at a section boundary, which is how the older sets look. The load result seems to carry a count of missing sections and of trailing bytes. I want a test that takes one full file and cuts it after each of the first five sections. Each cut must load, report 5 minus the index of the last section present as missing with no trailing bytes, and save back to the same bytes as a set built with the later counts set to zero.

To find each cut point I build the expected set with the same seed, save it, and subtract what the empty later sections add when written: 2 bytes for each count, 8 for the borders' count and header, and 4 for the tiles' count and header. The headers are the tricky edge. If the file ends before the borders, the expected border header is the default of a fresh TTileFile. If it ends before the tiles, the tile header is 0. In the append test I also feed a file that stops after its rules, 2 + 2 * 30 bytes. That must report 5 missing sections, leave BorderHeader and TileHeader as the earlier append set them, and leave the counts where I pin them.

For saving, the existing test only uses the path inside a missing folder for saving and only uses a missing file and the scratch directory itself for opening. I want each bad path used both ways: a path inside a missing folder and a folder named folder.til. Each must fail to save with "Cannot create file" and its reason, and fail to open, with and without append, with "Cannot open file". The save probably writes a new file and then swaps it in. Through a symbolic link that could replace the link with a plain file and lose the target's permissions. So I set owner read/write plus group read on set.til, save through link.til, and check that the link is still a link and the permissions are unchanged. Because that save is in 555, the failed save of the bad set afterwards must leave exactly the 555 bytes. I switch that failing save to 565 so a stale write would show. The directory must then hold folder.til, link.til and set.til and nothing else.

The separate game-shaped test saved in both modes by changing the set's colour mode in a loop. I'd rather build one set per mode and add both as rows of the layout table, which already checks round trips. Those rows have no fixed size or word offsets, so the size check accepts 0 as "don't check". The separate check that the widest improvement is 255 goes away with that test.

Mode conversion has a gap too. Words after a line's end run are padding, even when they look like a literal run such as 0x0C01 followed by a pixel. They must be kept as they are and not converted, and the line's width must still count only up to the end run. I add such padding to two lines of tile 1, then compare the whole tile with SameAs instead of only its pixels, and check that line 2's width is 2.

The shared helper PutLines now takes a map of rows, so lines can go in any order and LastLine comes from the highest row named. Both test files can then use the same helper instead of keeping their own copies.